A table that carries a check constraint added NOT VALID cannot be migrated properly today. The export writes such a constraint as its own `alter table … add constraint … not valid` statement beside the CREATE TABLE, and the planner does not treat that statement as a constraint. Adding one, validating one (desired as a plain valid check) or changing its expression should each produce the matching constraint drop and add, and any comment on the constraint should survive. A table that inherits checks from a parent should still compare its own checks correctly.

In `table_rule`, the desired and current texts are split into statements, `d` and `c`, with the CREATE TABLE first and everything after it compared pairwise with `same_sql`. `sequence_ownership_changes` already removes the ownership statements from both lists before that comparison and turns the difference into its own statements. A NOT VALID constraint added beside the CREATE TABLE gets no such handling. It stays in the trailing statements, so any change to it falls into the generic inequality branch. That branch was built for other kinds of statement, and I still need to check exactly what it does with this case. The constraint logic in `constraint_statements` only sees constraints declared inside the CREATE TABLE, where a constraint is always valid.

I will follow the ownership precedent. A small parser helper, `unvalidated_constraint`, recognises a statement that is a single-command ALTER TABLE doing AT_AddConstraint on a Constraint node with `skip_validation` and a `conname`. It returns the name. Anything else returns nothing, including a multi-command alter or an unnamed constraint. `unvalidated_constraint_changes` takes these statements out of both `d` and `c`. A held statement with no `same_sql` match among the wanted ones produces `alter table … drop constraint <quoted name>`. A wanted statement with no match among the held ones is emitted as written. Statements that match on both sides are left alone. If the name is the same but the text differs, the constraint is dropped and then added again. Nothing here restricts the kind to checks, so a NOT VALID foreign key probably takes the same route.

Order matters. I push the drops before `constraint_statements`, because validating a constraint means the desired CREATE TABLE now holds a valid check of the same name, which that function will add. I push the adds after it, because the reverse case has it dropping a valid constraint of that name first. I could instead teach `constraint_statements` about NOT VALID constraints. That would mix two statement shapes into a function that reasons about the CREATE TABLE's own list, and the extract-then-order approach already fits the ownership code next to it.

The dropped and added names have to go into `names.dropped` and `names.added`, so `names` can no longer be const. `settle_constraint_comments` can then restore a comment on a constraint that was dropped and re-added. `table_property_changes` also sees the drops.

The live constraint query has to agree with what the table's own text lists. Otherwise a NOT VALID check would appear twice: once in the live check list and once as a statement. An inherited check would also shift the pairing of a child's own checks. So the query keeps checks only when they are validated and local (`convalidated` and `conislocal`). It orders by `conname collate "C"` so names sort by byte, matching the export's CREATE TABLE order. The comment on `TableConstraintNames::check` should state this.

The tests should cover four cases. Adding a NOT VALID check to a table that had none. Turning a NOT VALID check into a valid one. Changing a NOT VALID check's expression while its comment stays in place. A child table with its own check next to an inherited check whose name sorts first, where only the child's check changes. Each should reach the desired text in one plan, with no rebuild and no refusal.